A recordset's State still reads 1 (open) after its connection is closed, because it only checks whether the recordset was ever given a cursor. Scripts that test State to decide whether a recordset is still usable get the wrong answer. State should read 0 once the connection is closed.

Today the kState case in Recordset returns 1 whenever cursor_ is non-null. When a page calls conn.Close, the cursor is probably closed along with the connection, but the recordset still holds the pointer, so State keeps reporting 1. The fix is to ask the cursor itself and report 1 only when cursor_ exists and cursor_->IsOpen() is true. I still need to check that IsOpen exists and turns false when the owning connection closes. I prefer this to clearing cursor_ from the connection side: that would mean the connection tracking its recordsets, and other properties may still read from the cursor after a close.

The edge case that matters is a forward-only recordset that has run to EOF. It is exhausted but still open, so State must stay 1 until the close. The forward-only test pins this down. After the loop, the test appends rs.State to the existing EOF, field count, name and type output and expects 1. It then calls conn.Close and expects a final 0, so the whole string ends in "True2s310".